A CSV text is refused once it holds more than 1048576 cells. Files well under the 16777216-byte size cap, such as many short or empty cells, get turned away. The cell cap should be four times higher, at 4194304, and its error message and benchmarks should match.

The cap comes from kMostCsvCells, which is 1 << 20 today. Raising it to 1 << 22 quadruples the count. The per-record limit kMostCsvCellsInRecord stays at 1024, and the byte cap kCsvFileLimit is unchanged. The refusal test builds rows of three commas, so each row has four empty cells, and it repeats them kMostCsvCells / 4 + 1 times. It expects the error at record 262145. With the new cap, four-cell rows would push the failing record out to 1048577.

Instead I use rows of fifteen commas, which gives sixteen cells per row. That is far below 1024 per record. I repeat them kMostCsvCells / 16 + 1 times. After 262144 rows the count sits exactly at the cap, so record 262145 is the one that goes over. The test then pins the record number and the new total of 4194304 cells in the message. The text stays near 4 MiB, well inside the file cap. The csvEmptyCells benchmark arguments and its comparison pair probably need to move to 2 << 20 and 4 << 20 so they exercise the larger range.